When memory runs out while a document is being loaded, for example because a picture in it is too large to make room for, the whole player process goes down. Running out of memory should instead fail that load and show the usual "Loading file failed" message, with an out-of-memory line among the listed errors. The player must stay running.

Today finish_load calls read_document and only looks at the status it returns and the reader's errors. A std::bad_alloc thrown anywhere under read_document, such as inside an importable's load, escapes the load and ends the process. I want to catch bad_alloc at this one point. A try around each allocation would miss some, and it would mean touching every importable. In the catch I add "Load Doc: Out of memory." to the reader's errors and treat the status as IO_READ_ERROR. The existing error text then reports it like any other failed load.

There is an ownership problem in read_file_entry. It calls importable->load before add_file. If load throws, the object belongs to nothing and leaks. So I list the handle first, set its folder index and push it, and only then return the result of load. That way the document owns the importable whatever happens. A test should register an importable whose load throws bad_alloc and check two things: that the load returns IO_READ_ERROR, and the exact shown text, "Following error occured:" followed by the out-of-memory line.